The pool walk in the inspector copies every object's bytes into a fresh vector just to check them. Worse, an exception thrown while visiting a piece escapes through the C walk function's callback, which the C code cannot unwind safely. A failing walk also reports plain strerror text, even when the real cause is that the pool's segment shrank mid-walk. I want the check to read the bytes in place, any visit failure to reach the caller intact, and a clear message for the shrink case.

Today `Walk::visit` builds a `std::vector<unsigned char>` from each piece's data and calls `decode`. Only `d.problems` is used, so the JSON view that decode builds is thrown away. The piece's data is only valid during the visit. Checking it in place through a `ByteSpan` with the problems-only `check` avoids both the copy and the unused view. The callback is a captureless lambda passed to the C walk. If `visit` throws, for instance on a JSON or allocation error, the exception crosses a C frame. I'll catch everything in the lambda and store it in an `exception_ptr` on `Walk`. Then I return nonzero so the walk stops, and rethrow after the walk returns. A stored failure takes priority over rc.

`errno` has to be saved right after the walk returns, before anything else can change it. After that I map `ENODATA` to a message saying the segment shrank during the walk and keep `strerror` for everything else. I'm taking that meaning of ENODATA as given. I'll call the walk through `context.walk` instead of `zim_shm_pool_walk` directly, probably so it can be swapped in tests. I still need to check that `PoolContext` gains that member, with the matching signature.

Tests should cover a visit that throws, checking the exception reaches the caller of `inspect_pool`. An ENODATA failure should yield the shrink message, and a pool with a bad object should still report the same problems as decode would.